The reformation window is now a real frame instead of a placeholder. To drive it in simulation and tests, it needs data that the sim layer cannot supply today. This includes star-smashing rows, essence synthesis recipes, star-transfer rates and the hero's success-point balance. Scenarios need to be able to set each of these, so the window's reads return controlled values.

The interfaces now declare the new queries with default bodies: GetStarSmashRow, GetSynthesisRecipe and GetStarTransferRate on IGameDataMgr, and GetSuccessPoints on IHero. The defaults return null or zero. The sim classes CSimHeroExt and CSimGameDataExt in this header don't override them yet, so any scenario reaching them gets those defaults. I'll declare the overrides here, next to the existing item-operation hooks, and note that they live in SimItemOps.cpp. The bodies read from the shared g_ops state: success points come from a plain integer field, and the three lookups come from maps keyed the way the interface describes. For smash rows the key is (part index + 1, level, first attribute kind, star level).

Backing the lookups with maps, rather than with fixed defaults, lets a missing key return null or 0 naturally. That matters because a null smash row means the equipment cannot be smashed further. Returning a pointer into a std::map is stable as long as a test doesn't mutate the map mid-query. Tests should check that a populated key returns its row and an absent key returns null, that a missing transfer rate reads as 0, and that the success-point balance round-trips.